When a house has no fresh-air fan, the infiltration model falls back on the winter design air-change rate. But it takes whatever rate the input file still carries, which may come from an earlier run or another house. Each run should work out its own winter design rate on its first hour. A rate the user deliberately fixed should still be kept.

With wCFMiaq at zero, the first-hour pass (marked by VolumeAG being negative) probably falls back on AirChgW as it stands in the state. That value is whatever the scheme file held, so a stale 3 air changes from another run drives the infiltration. The same leftover-value problem appears with the roof U and the generated plan, so I am treating the stored rate as untrustworthy unless the user fixed it. I will recompute it on the first hour from the house's own leakage area. The wind speed is 15 mph and the temperature difference is COMLOW minus desmin. The two-storey coefficients are 0.0051 and 0.0313. The result in cfm is converted to air changes by times 60 over the volume. When nflag(45) marks the rate as user-fixed, I leave AirChgW alone.

The test sets COMLOW 68 and desmin 28 (a 40-degree difference), no fan, and a stale AirChgW of 3. It checks that Q comes out at 111.53 cfm for 72 sq in. It also checks that both AirChgW and AirVol(15, 7) equal Q·60/16000. A second run with the flag set and 0.35 must keep 0.35 exactly and use it for the hour.